TObject and Exception sit in the global namespace and are not exported. Building the library as a shared library fails to expose them to client code, and their global names can clash with other code. They should live in a runtime namespace and be visible across the library boundary.

Today this header declares TObject and Exception at global scope with no export marking. It includes UnicodeString.h by a path relative to its own directory. When the runtime is built as a shared library, these classes' symbols, such as ClassName and the Exception constructor, are probably not visible to callers. Exception derives from std::exception and holds a UTF-8 copy of its message, so client code throwing or catching it across the boundary needs the class exported too. I will include the export macro header, switch to project-rooted include paths, mark both classes ORVANE_EXPORT, and wrap them in namespace Rtl. I could have exported them and kept them global. But the neighbouring conversion header and the Vcl and OrvaneComm32 headers are already moving into namespaces.

Putting the classes in a namespace breaks every unqualified user. The Vcl headers and the OrvaneComm32 header bring the names in with using-declarations such as Rtl::Exception and Rtl::TObject. Derived classes like EConvertError, EComponentError and EComm32Error keep inheriting Exception's constructors. Any other file that names TObject or Exception unqualified at global scope still needs a look. A test should catch an Rtl::Exception thrown by the library in a separate client and check that ClassName links across the library boundary.